The slot numbers for the PMSL and PMSU scan limits, and the rule that MR 1 and BOOK 1 stay in use, are written out separately in several source files. These copies can drift apart. The slot layout and this rule should be defined once, and every place that needs them should use that one definition.

In this file, kPmslSlot and kPmsuSlot (68 and 69) are private constants that SlotLabel uses. Another file declares the same two constants, and so does the file that builds slot names. DefaultChannelTable marks every slot below kWxFirstSlot as empty except kMrFirstSlot and kBookFirstSlot, and it spells that exception out by hand. The same exception is written out in StepEmpty and CopyChannel. If one copy changes, the table's defaults stop matching the rules for editing and copying. I want the scan-limit slots and an AlwaysInUse predicate declared once, inline and constexpr, in the header next to kBookFirstSlot and kSlotsEnd, with a short comment for each.

In this file I drop the local constants, which now come from the header, and change the DefaultChannelTable condition to s < kWxFirstSlot && !AlwaysInUse(s). The behaviour should not change. StepEmpty, CopyChannel and the naming file change the same way. A test should check that a default table leaves MR 1 and BOOK 1 in use and every other slot below kWxFirstSlot empty. It should also check that SlotLabel still returns "PMSL" and "PMSU" for slots 68 and 69.